The board works out by itself whether to hide its join codes: it compares the turn count and the status as strings, and it does this only when the page is rendered. Everything else that reads a game's template values, including the data the page's script polls, has no such flag, so the rule lives in one handler. I want the game's values to state whether a game is running and whether play is under way, so every page and every poll answer agree. The vaguely named helpers `load` and `view` should also get clearer names.

Right now `board` takes the values from `_panel` and sets `compact` to true when the `turns` string is not "0" and the `status` string equals `STATUS_RUNNING`. The comment there says the page's script keeps this up as the game goes on. But `model_data`, which builds the values for every page and poll, never sets this flag. The decision belongs with the page model, where the game and its stored row are both at hand and no string round-trip is needed. So I want `model_data` to set `running` from `m.row.status == STATUS_RUNNING`, and `in_play` to `running && !m.game.turns().empty()`. The "codes give way to the sheet" comment moves there, and the computation in `board` goes away. `game_values` and `_entry_values` both go through `model_data`, so the flags should reach them without further work. The board template and its script still read `compact`, so they need a look and should switch to `in_play`.

While I'm in here, I'm renaming `load` to `stored_game` and `view` to `page_model`. `view` is easy to confuse with handlers like `game_view`, and `load` says nothing about what comes back. That means updating the header, its doc comments, the callers in `_entry_values`, `game_view`, `add_turn` and `undo`, and the tests, where the fixture class `View` becomes `PageModelOf`.

Edge cases: a running game with no turns is running but not in play. Finished and abandoned games are neither, even when they have turns. Since `in_play` reads `turns()` directly, an undo back to zero turns should make the codes come back. Tests should pin down each of these combinations through `model_data(page_model(...))`.